When a form is first shown, some window managers place it with its frame's top above the screen's usable area, especially for screen-filling windows at 2x scaling. The title bar is then out of reach, and the user cannot drag or close the window. On first show, the frame should be pulled back inside the available screen area.

Today `Form::setVisible` does its first-show work only before `QDialog::setVisible`. That work is describing the form for assistive tech and calling `fitScreen()`. But the frame geometry belongs to the window manager, and it only exists once the WM has decorated the window, which happens later and asynchronously. So a check right after showing can see no frame yet. I'll keep a flag for "this is the first show". After `QDialog::setVisible`, I'll schedule a check with `QTimer::singleShot` at 0, 100 and 400 ms. A single deferred call could fire before the frame arrives, and polling forever is overkill.

The check reads `frameGeometry()` against the current `screen()`'s `availableGeometry()`. If the top or left is outside, it moves the form to the max of each coordinate. It bails if there is no screen or the form is already hidden again. Only the top and left edges matter, since the title bar is what must stay reachable. A coordinate that is already inside stays put.

The test moves a shown form 40 px above the top of the available area and 10 px in from its left edge. It then expects the frame top to come back within the available area while the left stays at left + 10. This may only pass because the user move comes before one of the later timers fires, which is worth keeping in mind.